The service runs as root, and today it finds the client it starts in the user's session by looking beside its own executable. So any copy of the program, started as the service, starts whatever client sits next to it. It should run as a service, or act as the controller that installs and starts it, only as the installation the build names, and only while root alone owns and can write that installation. It should refuse with a clear reason otherwise. Foreground runs for development should keep working from a build tree or from ORLUSSD_INSTALL_ROOT.

Right now `RunService(bool foreground)` sets `instance.clientPath` from `install_layout::ClientProgramPath()`. That path is worked out from the directory of the running executable. The launch hook passes that path straight to `svc::LaunchInConsoleSession`. `isClientRunning` uses `svc::IsClientRunning(clientName)` whether or not we run in the foreground. In `main`, once `IsStartedAsService` confirms the unit, nothing else is checked before `RunService(false)`. What the root process starts in the user's session therefore depends only on where its own binary lives, and on whoever can write next to it.

I want the service mode tied to the installation the build names. The path choice comes out of `RunService` and into a small `RunPaths` holding the client and the bridge library. `RunService` takes one and also fills `instance.bridgeLibrary` from it. `InstalledPaths` builds both from `DefaultInstallRoot()` through the new `ClientProgramIn` and `BridgeLibraryIn` helpers. `ForegroundPaths` honours `ORLUSSD_INSTALL_ROOT` when it is set and non-empty. Otherwise it falls back to the build-tree behaviour, meaning `ClientProgramPath()` and the bare `kBridgeLibrary` name. I could make service mode also read the environment variable. But a service should not take its root from its environment, so only the foreground path reads it.

Before service mode starts, `main` asks `install_layout::InstallationProblem(DefaultInstallRoot(), platform::ExecutablePath())`. That function has two jobs. It confirms that the running program is, by `fs::equivalent`, the installed service program under that root. It also checks that the whole tree and its ancestors are owned and writable by root alone, using `platform::RootOnlyTreeProblem`. If either fails, we print the reason under the service name and exit 1 without starting the watcher. The controller side needs the same check. It should refuse to install or start, but still let a stop through, because stopping hands nothing to the installation. That work lives in the controller's io hooks, which will gain an `installationProblem` entry.

The tree can change after startup, so the launch hook also checks the client file itself at each launch with `platform::RootOnlyProblem`. The watcher ticks repeatedly, so a refusal would flood stderr. The lambda keeps a mutable `lastProblem` and prints only when the reason changes. A cleared problem resets it quietly. Only the watcher's thread calls this hook, so the captured string needs no locking. The launch succeeds only when there is no problem and `LaunchInConsoleSession` succeeds.

For "is the client running", the service should look only at the active session, through `IsClientRunningInActiveSession`. A client left running in some other session should not hold back a launch for the person at the console. In the foreground we keep the plain `IsClientRunning`. Elsewhere, the client's own copy routine, which feeds an installation the service will run as root, should strip group and other write bits. Otherwise a freshly copied tree would fail this very check.

The tests should pin down the controller first. With an installation problem it neither installs nor starts, in both the `not-found` and `loaded` states. It reports exactly that problem, leaves no unit file, and still issues the stop while the unit is deactivating. A second test needs root and should skip otherwise. It builds a 0755 root-owned tree and expects no problem for the installed program. It then expects a complaint for a different program path, for a group-writable `/lib`, and for a client file handed to another user.